The GPS menu lists the ports COM1: through COM8: and a gpsd entry. It does not say which device each port maps to. The gpsd label is set once, so it can show an old host and port after the settings change. Users should see the real device beside each port and the current gpsd host and port every time they open the menu.

Right now Program::wireCommands sets the gpsd entry text with live.gpsdEntryText() once, while wiring. If GpsdHost or GpsdPort change afterwards, the label is stale. The COM entries (menu entries 3 to 10) show only their names, so a user cannot tell which tty or device file a port opens. I'll connect to the GPS tool button menu's aboutToShow signal and refresh on every open. For ports 1 through 8, I'll put portmap::devicePath(port) as a hint on entry port + 2. The visible label stays "COM1:", and the action text becomes the label, a tab, then the path. I'll also reset the gpsd text there. Refreshing on show beats reacting to settings-change notifications because the port mapping can change too. The initial setMenuText stays, so the label is correct before the first open.

The test sets GpsdHost to gps.local and GpsdPort to 2950, then emits aboutToShow. It checks four things: the menuText of entry 3 is still "COM1:"; the action text pairs COM1: with pty1's slave path; a port mapped to a missing tty (COM5, entry 7) still shows its path; and the gpsd entry reads "gpsd (gps.local:2950)".